Several test files each carry their own copy of a helper that builds a process-lifetime in-memory HID stack, never destroyed, and installs it as the device library's abstraction layer. At least two suites, the device-manager facade tests and the DFU provider / devio-cache tests, duplicate it word for word. If one copy drifts, or two copies end up in the same test binary, they could install different layers. I want one shared support helper that every suite uses, so that the in-memory HID stack is set up in one place and behaves the same everywhere.

Right now this test file defines a local hid_layer() function. It holds a function-local static xlog_support::NoDestructor<testsupport::InMemoryHidLayer>, uses a one-time static initializer to pass it to devio::MacOSAbstractionLayer::SetAbstractionLayerImpl, and returns the layer. The fixture binds its layer member to it, and the two DevioCacheTest cases call it only for that install side effect before they touch logging and the cache folder. The CDevio tests hold a copy that is the same apart from its comment, and that comment explains why the layer must never be destroyed: a bus can outlive its released manager for a moment, held by a job that ends later, and its thread keeps using the stack.

The cause of the trouble is plain duplication. Each copy has its own static, so if two such translation units are ever linked into one binary, each would construct its own layer, and whichever installs last would govern what the library sees while the fixture holds a reference to the other. Moving the helper into a shared support header, declared in ProcessHidLayer.h as testsupport::process_hid_layer(), gives one static and one install for the whole process. I keep the same shape, lazy setup on first use and no destructor, rather than turning it into a gtest global environment. The death test in the CDevio suite calls it inside EXPECT_EXIT, and the cache tests need it without a fixture, so an on-demand function fits every caller.

In this file that means deleting the local function and dropping the now-unused NoDestructor.h and MacOSAbstractionLayer.h includes, since the shared helper probably takes those dependencies on. The fixture member and both DevioCacheTest calls switch to testsupport::process_hid_layer(). The CDevio test file gets the same edit, including its death-test call. The new support header and source still have to be added to the test support library's build.

There are no new behaviours to test. The existing suites are the check: fixtures must still find an in-memory stack and never the machine's, the cache tests must still run with the layer installed, and the death test must still exit cleanly with the global left running.